Right now the processor renders every object binaurally, whatever the output format. Stereo panning, discrete speaker layouts such as 7.1.4 or 9.1.6 and Ambisonic output of any order all get the same two-channel binaural mix, and on larger buses every channel past the first two is wrong. The output format and spatialization algorithm the user picks should decide how the objects reach the host's channels. The per-object pitch shift setting should also take effect in the tap reads, and the shifters should not carry old audio across a transport jump. This matters because the plugin is meant to feed stereo, speaker and Ambisonic workflows.

Today processBlock has a single rendering route. selectBinauralPath always asks binaural.beginBlock for the HRTF set. updateObjectGains always computes parametric binaural gains with DirectBinauralAlgorithm::binauralGains, and renderBinaural writes channels 0 and 1. applyOutputStage passes false as its last argument every time. The outputFormatIndex and algorithmIndex atomics exist, but nothing in the block loop reads them. runTapCore also ignores the objects' pitchShift parameter.

I plan to pick the branch once per block and carry that decision through every stage. The audio thread takes a LayoutSlot from layoutPublisher.beginRead(), and router.route(slot.format, algorithm) turns it into a RenderRoute. That route then drives gain calculation, rendering and the output stage. endRead() is called right after renderObjects, so the slot stays stable for the whole block. The message thread picks the format with activateLayout, which clamps its value to the valid OutputFormat range. prepareToPlay calls it with LayoutBuilder::resolveOutputFormat so the format matches the host bus. Another option would be to read outputFormatIndex straight from the audio thread. That could mix a format with a speaker layout it doesn't belong to, so the publisher handing out one consistent slot per block seems safer. Putting the router in front of the gain and render stages also keeps each branch in a small function of its own instead of a tangle of flags.

In updateObjectGains, all branches share the same per-object setup: the audible flag, the distance gains and the positions in radians. The distance gains feed the speaker mixer and the Ambisonic encoder through an ObjectBlock. After that the work splits. Binaural keeps its current gain calculation. Stereo uses StereoEncoding::compute, which already includes distance gain, so renderStereo must not apply it a second time. Speakers zero each gain row and then fill it from the chosen algorithm. Ambisonic encodes all objects in one call after the loop. There are a few edge cases. numSpeakers is clamped to SpeakerLayout::maxSpeakers. When the format changes, the previous speaker gains belong to a different channel layout, so I copy the current gains over the previous ones and the ramp doesn't slide from the wrong channels. lastRenderedFormat starts at -1 in prepareToPlay so the first block counts as a change. selectBinauralPath only loads an HRTF set when the binaural branch is active, so a speaker format doesn't trigger set loading. I reset the new gain arrays in prepareToPlay, and I prepare speakerMixer and ambisonicEncoder with the sample rate.

The stereo branch needs its own output buffers, so resizeObjectScratch resizes stereoOutL and stereoOutR alongside the binaural ones. applyOutputStage now receives whether the route is Ambisonic. What that flag changes inside outputStage.process still needs checking, probably how the dry signal is mixed into encoded channels.

For pitch, runTapCore reads each object's pitchShift and passes it to readObjectSample. handleTransport calls engine.resetPitchShifters() on a transport jump, together with clearing the Doppler drift. The header and the new members (router, publisher, mixer, encoder) have to be updated to match.

Tests should check several things. getActiveOutputFormat should match the requested format when the bus carries it. Stereo output should not apply distance twice. Speaker and Ambisonic formats should write only to valid channels. A format switch in the middle of a stream should not smear the ramp across channels. A pitch shift should audibly transpose, and a transport jump should leave no stale shifter tail. Benchmarks covering 9.1.6 VBAP, sixth-order Ambisonics, 7.1.4 MDAP and twelve pitch-shifted objects would track the cost of each branch.